When masters are merged, a source reference to another master is read loosely. A Null gives "no reference", but anything else is turned into a number by plain conversion. So a reference stored as 9.5, or as a blob holding '9', is taken to name row 9 or 10, even though SQLite itself would not match it against that row's whole-number key. Masters that are left unmerged are also keyed by a narrower integer than the one references use. References should name exactly the rows SQLite would match. Anything else should count as naming no row, so that merged books point at the right masters.

Today FindReference treats a Null or a zero from toLongLong() as "no reference". It then looks up the source name with sourceId.toLongLong(). ReferenceCache::find keys its cache the same loose way. MergeMember records a master it leaves behind under src.toInt(member.key). None of these matches how SQLite compares a stored value with an integer key. A real, a numeric-looking text or a blob can convert to a number that SQLite would never treat as equal to that key. toInt also narrows the key, so a left master can sit under a different key than the references that name it. I want one reading used everywhere: ReadReference. It runs the value through ReadWhole as a nullable key. It gives back the key that was read, or 0 when the value names no row. It gives nullopt, with the error set, when the connection could not be asked.

I'd rather not patch each conversion locally with extra type checks. The project already trusts ReadWhole to answer "as SQLite compares it", and one shared helper keeps the cache, the lookup and the left-behind keys in agreement. The catch is that reading now needs a connection and can fail. So I pass destination.masters and propagate nullopt. FindReference returns the optional directly when it is empty or zero. The cache returns nullopt before touching its map. MergeMember returns fail(e) instead of inserting. The cache hands the already-read id on to FindReference, so the second read there only sees a plain integer. The product merge and the document road's masterLeft should move to the same helper, and the old idOf should go, so no caller keeps the loose reading.

Tests should pin down several cases. A reference held as 9.5 resolves to 0, not row 10. So does a blob '9'. A Null and a literal 0 still give 0. A left master with a key beyond the int range is found by the reference that names it. A failure in the connection surfaces as an error rather than as a silent 0.